The model file reader picks between the DC and the IP part of a model with a bare true/false argument. A call such as Blocks(true, ...) or Value(token, dc, ...) does not say which kind it means. Other readers in the project, the data and error files and the model section, are moving to one shared, named choice of DC versus IP. The model file reader should use that same named choice. Call sites should then read as DC or IP, and a flipped boolean can no longer pass unnoticed. What the reader accepts and refuses, and its messages, must stay exactly as they are.

Today the model file's reader threads a `bool dc` through three helpers. `Blocks` reads a count and an optional background, then the block records. `Background` reads the optional background after the count. `Value` reads one float and, only for DC, refuses anything `IsDCValue` rejects, with a message that quotes `kMaxLogConductivity`. `CModelFile::Parse` calls `Blocks(true, ...)` for the DC section and `Blocks(false, ...)` for the IP section. Nothing is broken. The flag just carries no name at the call site. The same split between DC and IP is spelled `bool ip` in the data and error file readers, `bool ip` in `CModelSection::Load` and `f.dc` in the moved-boundary finder. So the polarity even flips from one reader to the next.

The other readers are switching to `EModelKind` from `formats/Choices.h`, with `dc` and `ip` as its values. I'll use that same type here instead of inventing a local enum or a pair of named constants. A separate local type would bring back the mismatch between files, and a named bool constant would still let a plain `true` slip through. So I'll include `formats/Choices.h` and change the parameter of `Background`, `Value` and `Blocks` to `EModelKind model`. Each `dc` test becomes `model == EModelKind::dc`: the "DC"/"IP" word in messages, the "DC blocks"/"IP blocks" count label, and the `IsDCValue` check. In `Parse` the two calls pass `EModelKind::dc` and `EModelKind::ip`.

The type may gain more values later, for example if IPL is folded into it. Because every branch I write compares against `dc` only, any non-DC kind would be treated like IP: no log-conductivity bound, labelled "IP". That is the current behaviour for the false case. It is also right for both chargeability readings, though I should check what `Choices.h` actually holds before relying on it. I'm not writing a switch, so no missing-case warning will come up.

Nothing else in this file needs to change. The block field order, the slope check against `kMaxSlope`, the count limit `kMaxBlocks` and the negative-count message keep their current text. The output should be the same byte for byte. The other callers are being converted in their own files. I still need to look for any remaining caller of these helpers outside `Parse`, probably none, since they sit in the reader's internal class.

For tests, the existing model-file parsing tests should pass unchanged, and I'd make sure they cover what the kind controls. A DC block value beyond the log-conductivity bound must still be refused with the "DC value ... lies beyond" wording. The same value in an IP block must be accepted. A negative block count must name "DC" or "IP" correctly. The DC background must go through the DC range check while the IP background does not. Together these pin down that the DC and IP sections were not swapped in `Parse`.